On processors with AVX2 but without AVX-512 VBMI, every 8-bit table lookup pass, and with it the 8-bit gamma and contrast kernels, falls back to the plain scalar loop. The same happens on AVX-512 machines that lack VBMI. That is a large share of the x86 machines we run on, and these are hot per-pixel paths. I want a vectorised byte-table path on AVX2 that is picked when VBMI is absent. Its results must match the scalar pass byte for byte, including a fourth channel left untouched, unaligned row lengths, and overlapping source and destination.

Today `SelectByteTablePass` returns `MapByteTableAvx512Vbmi` only when `HasAvx512Vbmi` holds, and otherwise returns `MapByteTable`. So `kFeatureAvx2`, and even `kFeatureAvx2 | kFeatureAvx512`, both select the scalar pass, and the current test pins exactly that. `SelectGammaKernels` makes the same two-way choice for its mono8 and bgr8 entries, and the contrast kernels follow the same pattern. The reason is plain: VBMI has a 128-entry two-table byte permute, and AVX2 has nothing like it, so there is no middle tier.

AVX2 does have `_mm256_shuffle_epi8`, which is a 16-entry lookup within each 128-bit lane. I plan to split the table into sixteen rows of sixteen bytes, each broadcast to both lanes. I look up every row with the low nibble, then pick the right row with a tree of `_mm256_blendv_epi8`, one level per high bit. Blendv reads bit 7 of each byte, so I shift the index left by 3, 2 and 1 with 16-bit shifts to bring bits 4, 5 and 6 up to bit 7. The bits that spill across byte boundaries only land in low bits, which blendv ignores. The last level uses the index as is. That costs sixteen shuffles and fifteen blends per 32 bytes, which should still beat the scalar loop. A gather would need widening to 32-bit lanes and is usually slow, so I prefer the shuffle tree.

The fourth channel must never be written. I handle that with a `kept` mask blended against the existing destination bytes, so those bytes are written back unchanged. Row tails that are not a multiple of 32 are copied into small stack buffers, mapped there and copied back, so nothing outside the run is read or written. Overlap is the subtle case. A block reads 32 bytes before it writes any, which matches the byte-by-byte order only when source and destination are identical or at least `count` bytes apart. `BlocksKeepTheOrder` checks that, and the other cases probably drop back to the scalar pass. Non-x86 builds need a `MapByteTableAvx2` stub that forwards to `MapByteTable`, so the name still links.

Selection then becomes VBMI first, then AVX2, then scalar. An AVX-512 machine without VBMI therefore now gets the AVX2 pass. `SelectGammaKernels` is restructured the same way, with new `GammaMono8Avx2` and `GammaBgr8Avx2` wrappers, and the contrast kernels get matching AVX2 wrappers. Whether contrast selection and its tests need the same update is something I still need to check.

The tests have to pin several things. The selection test becomes "uses the widest set present": `kFeatureAvx2` and `kFeatureAvx2 | kFeatureAvx512` now map to `MapByteTableAvx2`, and VBMI keeps its own pass. The many-widths comparison against scalar gains the AVX2 feature set, and it skips only when AVX2 itself is missing. The fourth-channel test also runs the AVX2 pass when the CPU supports it.

I am adding two new tests. One maps a single-channel image in place with width 257 * 31, which is no multiple of 32. The pixel values vary across positions so that every index lands in every block position, and every byte is checked against the table. The other offsets the source rect by one pixel ahead of the destination within the same rows, with three channels, and requires the AVX2 result to equal the scalar result exactly. That checks that the overlap fallback keeps scalar ordering.